Printing a report to PDF through a browser breaks on Windows when the output path or the page's path contains non-ASCII characters. The names get converted through the ANSI code page, which changes them or loses them. Both the PDF target and the page address should carry the real name on every system, so printing works for any user folder.

Today print_with_browser builds the --print-to-pdf argument from output.string(). file_address builds the file:// address from path.generic_string(). On Windows, both of those narrow the wide native path through the ANSI code page. Any character outside that page is replaced or garbled, so the browser gets a different file name than the one we meant. The percent-encoding loop in file_address already treats the string as bytes, so it should be fed UTF-8. For the argument, I'll use a platform helper that returns the path as the program's strings hold names: raw bytes on POSIX and UTF-8 on Windows. That matches how utf8_path reads strings back, and the inbox archive code needs the same pairing anyway. For the address, generic_u8string gives UTF-8 with forward slashes on every system, which is what the percent-encoding step expects.

Edge cases are mainly names outside the current code page, and Windows drive paths that still need the "file:///" prefix. I also have to check that platform::run_and_wait passes these arguments to the browser as UTF-8 rather than narrowing them again. A test should pin down that file_address on a name like "é" gives "%C3%A9", and that path_utf8 round-trips through utf8_path.